The same do-nothing QuoteWindowHost stub is copied into several test, fuzz and benchmark sources, each with its own minor variations. Any change to the host interface means editing every copy. Test code should share one stub for driving CQuoteManager without windows.

Right now this test file defines its own NoWindows class in an anonymous namespace. It implements QuoteWindowHost: currentEntry and searchResults return public member objects, createQuoteDocument returns false, and addRecentEntry ignores its argument. The fuzzer, the fault-playing test and the parse benchmark each hold nearly the same class. The fuzzer and benchmark copies keep their members private. If QuoteWindowHost gains or changes a virtual, all four copies break or drift. I'm moving the stub into one header, quote/nullwindowhost.h, as NullWindowHost, and including that instead of quotewindowhost.h directly.

In this file the m_host member becomes a NullWindowHost, and the NoWindows class goes away. I need to check that nothing here reaches m_host.current or m_host.results. The old public members allowed that, and the shared class should probably keep its members private. The other three users get the same swap, and the new header has to be on the include path for the test, fuzz and benchmark targets. No new test is needed. The existing tests passing unchanged would show the shared stub behaves like the copies: createQuoteDocument still returns false, and entries still come back as stable references.